The test where a failed archive write stops the record is flaky against PostgreSQL. Dropping the stretches table while the poll run is writing can deadlock, and PostgreSQL may cancel either side. When it cancels the drop, the breaker thread fails. When it cancels the tick, the error text may not mention "stretches". The test should pass reliably on both outcomes and still check that the database's own message is reported.

Right now the breaker thread waits until five reads have happened, opens the archive and runs a single DROP TABLE stretches (with CASCADE on Postgres). The main thread then expects status 1 and "stretches" somewhere in err_. On PostgreSQL the drop and the run's tick can each hold a lock the other needs. The server breaks that wait by killing one of them. If it kills the drop, RunScript throws ArchiveDatabaseError inside the thread and nothing breaks the run. If it kills the tick, the run still fails, but with a deadlock message that need not name the table.

I'll wrap the drop in a retry loop. I catch ArchiveDatabaseError and try again, returning once it succeeds. After attempt 20 I stop and record the error with ADD_FAILURE so the test can't spin forever or fail silently. On the reporting side I'll stop matching the table name. I'll assert that err_ contains "poll: Writing to the archive " and, after that point, " failed: ". That holds whichever database text follows, so the test still pins down that the write failure is surfaced with the database's own message. The status check and the tick counting stay as they are.